Today `--hash-comments` only works when it comes after the command name. `--ansi-codepage` is already accepted before the command, so users expect the same of `--hash-comments`, as in "--hash-comments get file …". Placing it first today means it is probably taken as the command and rejected. The wanted outcome: `--hash-comments` is accepted before the command, once or several times, and behaves exactly as if written after the command name. Help and usage handling stay as they are.

In RunQuillonIni, the code reads a leading `--ansi-codepage` into codePageChosen. It then treats args.first() as either a help request or the command name, which is looked up in the std::map from Commands(). A leading `--hash-comments` therefore ends up where the command name is expected. The commands probably already parse `--hash-comments` among their own options, so I don't want a second code path for it. Instead, I strip every leading copy and put one back at index 1, directly after the command name. The command then sees it as if the user had written it there.

Edge cases: if only `--hash-comments` was given, args is empty after stripping. I insert nothing, so the existing empty-args branch prints usage to stderr and returns KvExit::Usage. If the next argument is `--help` or `-h`, the flag lands after it. The help check only looks at args.first(), so help still wins. Several leading copies collapse into one. If the user also repeats the flag after the command, the command receives it twice. I still need to check that its option parser tolerates repeats.

The other edits are cosmetic. I reflow the usage paragraph about set, del, sort and replace so the line stays short, and I reorder the entries in the Commands() initialiser. The container is a std::map, so it is ordered by key and lookup is unaffected. Tests should cover four cases: a leading `--hash-comments` before a command gives the same result as putting it after, repeated leading copies work, a lone flag yields the usage exit, and `--hash-comments --help` still prints help to stdout.